Building the helicopter data-sheet page copies each finished view block (plan, front and mirrored side) into the page, even though those local blocks are never used again. The general and jet-blast pages do the same with their view and contour blocks. These pages can hold many entities, so the copies waste time and memory. The pages should be assembled by handing over the finished blocks without copying them, and the drawn output should stay exactly the same.

In BuildHelicopterPage, each local CBlockDescriptor (plan, front, mirrored) is drawn, measured with Extents, shifted with Move, and then passed to page.Append together with a default-constructed SCadStyle(). After that the local is dead. When plan is not shown, the else branch rotates plan and copy-assigns it into page. Every one of these steps copies the whole entity list. I want to use the block's move-appending path, AppendMoved with std::move, and a move assignment for page = plan. Whether AppendMoved gives exactly the same result as Append with a default SCadStyle() still needs a check. I am assuming a default style leaves the entities unchanged, and that needs confirming. The call sites that pass a real style must keep using Append. The jet-blast page shows this: airplane is still appended with defaultStyle because it is reused on later rows, and only contours, which is rebuilt each iteration, is moved.

Each move has to be the last use of its object. For front and mirrored, the move happens inside the Extents branch, after the last use of the object, so that holds. plan is moved once in each branch, and pMin and pMax are plain points computed beforehand, so nothing reads plan after it is moved. I need to include <utility>. The general-page and jet-blast builders get the same treatment. A test should render each page before and after the change and compare the entity counts, positions and styles. It should also cover the helicopter path where plan is not shown and is rotated.